Photo and video uploads currently store their files first and write the database row afterwards. When the row write fails, the stored files stay behind in the media store with nothing pointing at them. The upload path should clean up after itself: if saving the row fails, the files it stored should be removed, so failed uploads leave no orphans.

Right now UploadPhoto calls photos.ProcessAndUpload, or ProcessAndUploadToAlbum for albums. That single call decodes the image, derives the preview and thumbnail, and puts all three files into the store. UploadPhoto then copies the keys onto the row and calls model::Create. If Create fails, it only logs and returns 500, and the three objects stay in the store. The same happens with videos. The root problem is that the media service owns both the processing and the storage, so the code that writes the row cannot undo the stored files. I want PhotoService to only produce bytes. The photos' owner in service/photos.h should decide the keys, store the files and write the row, and it should delete the files when the row write fails.

Because of that, UploadPhoto needs the storage::Storage passed in, and its header must include storage/storage.h. The tripID comment about keys under photos/<trip> has to go, since keys are no longer decided here. The doc comment should say that the owner removes the files when the row fails. The trip upload caller also has to pass store_. Errors should travel inside HttpFail instead of being logged here.

Tests should pin down two things. First, when the row creation is forced to fail, the store holds no objects afterwards. Second, a successful upload still answers 201 with the same fields, for both a trip target and an album target.